The printed game report no longer tells the whole story. Every recorded check shows "BINGO!", even when the player was wrong or the coupon is not in the series. There is no note of whether a check holds against the coupon series, and no sign of whether the log verifies, which seals it carries, or which lines fail. An auditor has to read every game to learn anything. The report should open with a summary of the evening: whether the record verifies, the totals, the series named, and one row per game. Each game page should then show its log, rules, series, seal, failing lines and real verdicts.

Today the report is only a run of `RenderGame` pages. Each page gives the start, the commitment, the reveal, the numbers, a checks table and a winners table. The checks table writes "BINGO!" in bold in the Verdict column for every row. That was fine when every logged check was a win. The reader now keeps a verdict on each `RecordedCheck` (Bingo, Wrong, NotInSeries) and a judgement against the coupon series (NotJudged, Holds, Fails, NotCheckable), so a fixed word now hides a miss. `Winners()` already leaves out anything but a Bingo, and `Misses()` counts the rest. The report should print what the record holds, not what it used to assume.

For the checks table I want two small mappers, `VerdictText` and `JudgedText`. The verdict is bold only when it is a Bingo, and a new "By the series" column carries the judgement. An eighth column does not fit the old stops, so I respace `kCheckColumns`, going from {kLeft, 160, 205, …, 430} to {kLeft, 150, 190, 240, 270, 310, 375, 460}, and extend `CheckHeading` to match. The winners table gets the same judgement at x = 300, taken from `winner.judged`.

The bigger need is a first page an auditor can read alone. I add `RenderBrief` and call it before the game loop in `RenderGameReport`. It takes the verdict from `GameReportOptions`: either "VERIFIES" with the number of seals, or "DOES NOT VERIFY" with a count of the failures plus `more_failures`. It also gives the count of unsealed trailing lines, the totals of games, numbers called, winners, checks and misses, the checks judged or not checkable, and the series named. One series can be named by several games, so I keep a list without repeats of each name with its shortened digest, or "(not read)". Then a per-game table follows, with its heading repeated on page breaks. Last come the failing lines and a "and N more" note. I could scatter this over the game pages instead, but the auditor wants the verdict first.

Digests are long, and players saw only a prefix. `Shown` gives the first 16 characters, or "-" when the digest is shorter than 16, which covers a missing seal or commitment. On the game page I print the full value with "(players saw …)", so the two can be compared by eye. `Counted` keeps singular and plural right ("1 miss", "2 misses"). The Reveal column in the brief shows "LINES FAIL" in bold whenever the game has failures, and otherwise the reveal state from `RevealWord`.

`RenderGame` takes a `several_logs` flag so that the log file name appears only when several logs were merged. It also gains optional Rules, Coupon series and Seal fields, and the game's failures, or a line saying none fail. When `draws_logged` is set, `Drawn()` returns the logged calls, so the drawn paragraph says it has every draw in the log instead of "drawn by the last check". The options struct and `RecordedGame` need the fields I read here. The reader and the verify tool already provide most of them, but the caller that builds the options still needs a look so that it fills in `verified`, the failure list and the counts.

A test should pin down the following. The brief comes first and states VERIFIES or DOES NOT VERIFY in line with the verifier. A wrong check prints "Wrong!", not "BINGO!", and is counted as a miss, not a winner. The series judgement shows per check and per winner. A short or empty digest prints "-". A series named by two games appears once. The Log field appears only with several logs.